A launch's interruption poll has to run on the thread that made the launch, and only there. The poll may be a check that belongs to the caller's own thread, such as Python's signal check or a scope set up on that thread. If workers running blocks also call it, a check that reports an interruption only once can lose that interruption. This must hold however many workers run the blocks.

A launch spreads its blocks over the workers set by device::setWorkerCount, and the poll installed with device::exchangeLaunchPoll is asked whether to stop. The existing test names it "its thread's poll", but nothing pins down where the poll is actually called. If a worker asks it between blocks, a per-thread check sees the wrong thread. A one-shot check, like the "reported once" case in the set-up tests, can then have its single report consumed and dropped by a worker. I could guard the poll with a lock so workers call it one at a time. That fixes concurrency but not thread identity, so I reject it. Instead, the launching thread itself polls at intervals while it waits for the workers. When the poll says stop, it tells the workers to stop taking blocks, and the error is returned as the existing test expects.

The test needs blocks slow enough that the launcher really waits and polls more than once. A kernel whose thread 0 sleeps 1 ms, run as 200 blocks on 4 workers, lasts about 50 ms, which leaves room for several polls. The poll records the launching thread's id, counts all calls, and counts separately any call made on another thread. It returns false so the launch completes with cudaSuccess. The test restores the previous poll and checks that the poll ran at least once and never ran elsewhere. This needs <chrono> for the sleep.